When a server sends a compressed reply to an HTTP GET that will not decompress, the caller gets only a generic exception. It should arrive as a transfer failure of its own kind, so the user sees a clear message that the reply came compressed and could not be decompressed.

Today `TclHttp::Get` checks the status first, so a status of 400 or more still throws `EclHttpError` before the body is touched. It then hands the body and its Content-Encoding to `net::InflateBody`. When that fails, the existing test only shows that some `Exception` escapes. No `TransferFailureReport` is attached, so the code that words transfer failures has nothing to classify. The REST request path has a similar gap: a failure while filling the response is tagged as `TransferFailure::Other`.

I want a new failure kind for bodies that do not inflate. The enum comment should cover corrupt, cut, trailing-bytes and over-limit cases. `TransferFailureText` needs a message for it, and the REST path should report it too. Here I could catch whatever `InflateBody` throws and rethrow it, but that would also catch unrelated errors. So I prefer an inflate variant that returns its failure as a string, and `Get` then throws `EclSocketError` carrying that text and the new kind. The test for a corrupt gzip body should expect `EclSocketError` specifically, and ideally also assert the reported failure kind.